The script-host area classes live in the global namespace and carry a redundant "Host" prefix (HostCore, HostParticles, HostView and others). They should live in a namespace named after the host directory, with the prefix dropped, so names read cleanly and stop crowding the global scope.

Today the Themes header pulls in host/HostCore.h, takes a HostCore const& in its explicit constructor, and keeps a HostCore member by value. Everything sits at global scope, next to the lua namespace it forward-declares. The "Host" prefix only exists because there is no namespace to carry that meaning. I am moving the whole host area into namespace host together, and renaming HostCore to Core in host/Core.h, so Themes has to follow. I wrap the class in namespace host, leave the lua::LuaState forward declaration outside it, and switch the constructor and member to Core. The source file's anonymous-namespace helpers, such as readLayers, move inside host too.

The places that name Themes from outside have to change as well. GameLua stays global, so it forward-declares the area classes inside a host block and writes host:: on its accessors. A real compile-time risk is an old forward declaration that still says global Themes next to the new host::Themes. That would fail to link or give ambiguous lookups, so every forward declaration needs a check. Behaviour stays the same. The build is the main check, plus the existing theme drawing and layer tests.